A user can save a profile under the name "(previous)". That name is reserved for the configuration a load replaces, so the next profile load silently overwrites it and the user's profile is lost. Saving under that name should be refused with a clear message. Loading it back should still work.

Today SaveProfile checks only CheckProfileName, then makes the folder and writes NAME.json atomically. LoadProfileIntoFiles calls that same SaveProfile with kPreviousProfile to keep the current configuration before it writes the loaded one. Because of that shared path, a user's "(previous)" save looks legitimate and is later clobbered. I can't just reject kPreviousProfile inside SaveProfile, because the load path needs to write exactly that name.

So I'll move the folder-and-write body into an internal WriteProfile. It keeps the CheckProfileName guard, and LoadProfileIntoFiles will call it. I'll add a public CheckNewProfileName that rejects kPreviousProfile and otherwise defers to CheckProfileName. SaveProfile calls CheckNewProfileName first, and the header comment will say so. In the command line, "profile save" should validate with CheckNewProfileName so it fails as a usage error. Load and delete keep CheckProfileName, so "(previous)" can still be loaded or deleted. Tests should cover three things: saving "(previous)" fails and writes no file, a load still writes "(previous)", and an ordinary name saves as before.